When a batch of event texts is inserted from Python and one text fails to parse, the error names that text. An earlier, well-formed event in the same batch may itself be one the store would refuse, for example over a schema conflict or a full table. Inserting the events one by one would stop at that earlier event. The batch call should report the same first failure in list order as one-by-one insertion, and should still store nothing. The error must name the real first bad item, or users fix the wrong line.

Today `insert_batch` holds the unique lock and runs every check inline. It walks the events in list order against the store as the earlier events would leave it. It checks the schema with a `PendingKinds`, skips ids already stored or already met in the batch, and refuses when the event table would be full. Only then does it insert the kept events one by one. On the Python side, `insert_texts` first calls `deserialize_events`, which returns either every event or an `ItemFailure` for the first text that does not read. On failure it raises for that text and never asks the store about the texts before it. So a parse error at position k hides a store refusal at some i < k, and the reported position disagrees with one-by-one semantics.

To fix this, the caller needs two things: the events that did read before the failure, and a way to ask the store for the refusal it would give those events without storing them. I will change `deserialize_events` to return both the events read so far and the optional failure. On failure it trims `events` to `failure->item`. An interruption still yields no events and an interrupted failure. The binding then asks the store to check the prefix. If the store refuses an event there, that refusal wins. Otherwise the parse failure is raised.

For the store side, I could write a separate validator, but that would be a second copy of subtle logic that must match `insert_batch` exactly. Instead I will lift the whole check loop into a const free function, `check_batch_unlocked`, which returns the first `ItemFailure` or nothing. It also fills an optional `kept` vector, and a null pointer means the caller only wants the verdict. `insert_batch` calls it under the unique lock and then inserts the kept events, counting them itself, since the check's local `n_kept` no longer escapes. A public `check_batch` takes a shared lock and passes null. Because both paths run the same code, they cannot drift apart.

There are some edge cases. The check function still tracks its own `n_kept`, because the table-full test depends on how many earlier events are kept. Skipped duplicates must not count. `kept` is assigned to size n up front so that the insertion loop indexes it safely. The binding can only pre-check when `self.engine.store().memory()` gives a memory store. For any other store it falls back to the parse failure, so that path probably still reports k. It is worth a look whether other stores need the same treatment. After a refusal, `insert_batch` still stores nothing, as before.

Several other places change with this. The header declares `check_batch` next to `insert_batch`. The event header gains the result struct and drops `<expected>`. The existing `deserialize_events` tests move to the new shape. The interruption test should raise the interrupt before reading starts, so the result does not depend on timing, and it should assert that no events come back.

The tests should pin down three things. `check_batch` must give the same answer as insertion one by one, with the same item on a refusal. It must leave a full snapshot of the store unchanged, and that fits in the existing `expect_batch_as_one_by_one` helper. A parse failure at 12,345 must return exactly the 12,345 events before it, the last of which matches a lone read. A Python-level test, where a schema-conflicting event precedes an unparsable text, would confirm that the conflict's position is the one reported.